Data read from the serial port is lost for good if the user does not save it before closing, starting a new log, or opening a file to look at. A flight cannot be reviewed later unless someone remembered to save it. Live data should be recorded to a folder on its own. The user should be able to turn recording off and choose the folder at startup, and should be able to open past recordings from a list. While an imported file is on screen, live samples should still go into the recording but must not mix into the table being reviewed.

Today the document builds a SerialReader from the port name, the document itself as sink, and the view. Every decoded sample goes straight into AddSample. The raw bytes are kept nowhere. An import calls DeleteContents and fills the table from the file, but the reader keeps running, so live samples go on arriving in the table under the imported rows. I want a LiveRecorder that the document owns in a unique_ptr. It gets its folder from startup.recordingFolder, or DefaultRecordingsFolder when that is empty, and its on/off state from startup.recordingEnabled. It is created in the constructor, so it outlives every reader it is handed to. ReplaceReader calls BeginPort with the port name before it makes the new reader, so each port's session ends where that port closed. The destructor ends the session after the reader has been stopped and reset, so no thread can still be writing to it.

For review I choose a gate and leave the reader alone. I could stop the reader during an import, but then the recording would miss bytes, and the reader is also the import's file feed. So the reader gets the recorder for its bytes and a LiveSampleGate as its sink. The gate forwards to AddSample unless reviewing_ is set. BeginReview sets reviewing_ before the import's DeleteContents. OnNewDocument clears it again. The header says a port command should also return to live data, and I still need to check where that happens. reviewing_ is an atomic because the reading thread reads it in the gate.

Two smaller fixes go in with this. The constructor never copied startup.altFrameFormat, so the startup option was lost. DeleteContents now bumps contentsGeneration_, so a view can tell new contents from more of the same. GetSamples hands out pointers to a range of stored samples under one lock. It clamps first to zero and does the upper bound in int64_t, so a huge maxCount does not overflow, and a negative maxCount gives nothing. The pointers stay good only until the store is next emptied on the user-interface thread.

Tests should cover these points. A live sample that arrives while reviewing must not change the sample count. After OnNewDocument, live samples must appear again. ContentsGeneration must change on every DeleteContents. GetSamples must behave at a negative first, at a first past the end, and at INT_MAX for maxCount. The recording folder and the disabled state must follow the startup settings. The altFrameFormat option must reach the reader.